The status-pane test that stops a download and expects "1 to resume" is fragile. It crawls a single stalled URL and assumes that stopping leaves exactly that link waiting. That assumption depends on how an in-flight link is counted at stop time and on thread timing. The test should reliably check that a link still pending when the user stops is reported as one to resume.

Right now the second half of statusPanesShowTheDownload starts a crawl of "/slow" directly with only kLimitTotalTime set. It stops right after checking the " remaining" pane and expects pane 2 to read "1 to resume". That means the stopped, in-flight request itself has to count as resumable. It also means the stop can land before the request was ever issued. Whether the count comes out as one then depends on race timing and on how an aborted fetch is tallied, which probably still needs a look in the controller.

I want a case where the count is clear. I serve a small page, "/stalls.html", linking to "slow" and "b.html". I set settings.threads to 1 so the single worker gets held by the stalled body. I record m_server->count("/slow") before starting, and wait with QTRY_VERIFY_WITH_TIMEOUT until the count goes up, so I know the worker is actually stuck on it. Only then do I trigger stop. At that point b.html has certainly not been fetched, so it is the one link that waits for resume. The test should pin "1 to resume" and " No download active " after stop, and the " remaining" text while the crawl runs. I keep the comparison text the same and only reword the comment to say it is the pending link.